When one leg of a consultation ends while the other call continues, that ended call gets no history row of its own, with its number and connected time. Dialled numbers and transfer targets must also reach the server exactly as shown, keeping "+" and every digit.

Today the phone announces an ending only through signal_dialog_end, which carries the number and record status and is meant for a call whose end finishes the dialog. signal_call_continues hands the ongoing time and row to the other party. A leg of a consultation that ends while another call goes on probably falls between the two and leaves no row. I am adding signal_call_recorded, which carries number, record status and seconds connected, so the window can write that row next to the live call. I am also adding private helpers, record_consultation and return_to_held_call, to keep handle_released readable. The window needs a matching slot and a shared way to add a row. The test fixture records the new signal as an ended call.

Separately, numbers seem to go through the library's dial plan. A long international number can then be rewritten. I am adding address_of so that dial and transfer_call build the address from the number as typed, with no interpretation. A test should dial a 19-digit "+" number, blind-transfer to another "+" number, and check that the INVITE request line and the Refer-To header carry both numbers unchanged.